HTTP/2 error reason objects, the `wl.h2` reason values with `.value` and `.name`, don't survive `pickle` or `copy` round trips today. They should pickle and copy cleanly, and come back as the same registered singleton rather than a new instance. Code that serializes exceptions or state carrying these reasons, or deep-copies it, currently breaks or loses identity.

The reason type is built from `PyType_Slot` entries. It has `value` and `name` getters, hash, rich comparison, and `nb_int`/`nb_index`, but it defines no methods at all. Without a custom reduce, pickle probably falls back to the default object protocol, which won't rebuild these C-level instances correctly. The code treats reasons as registered per-code values, and the new comment says copying should give back the same singleton. So the right reconstruction is to call the type with the integer code. My understanding is that the constructor looks the code up and returns the registered object, but I still need to check that it does, and how it handles unknown codes.

I'll add a `__reduce__` that returns `(type(self), (value,))`, packing the value as an unsigned long with "k". Then I'll register it through a `Py_tp_methods` slot. Since `copy` and `deepcopy` also use `__reduce__`, one method covers all three. Tests should check that `pickle.loads(pickle.dumps(r)) is r`, that `copy.copy(r) is r`, and that `copy.deepcopy(r) is r` for a few codes. They should also check that `.value` and `.name` still match after the round trip.